When I switch the program's language, its own menus and messages change, but the texts Qt supplies itself do not. Standard dialog buttons such as Open and Cancel, and the labels inside a non-native file dialog, stay in one language whatever I pick. In Traditional or Simplified Chinese the program shows a mix of Chinese and English, and going back to English should clear out any Chinese. Qt's standard texts should follow the chosen language, both in dialogs opened after the switch and in ones already on screen.

The language commands today seem to swap only the program's own texts, taken from its packs. Qt's built-in strings come from Qt's own translation catalogs. Those are probably never loaded, or at least not tied to the language switch, so a QDialogButtonBox's standard buttons and a QFileDialog's labels keep Qt's default wording. The same untied wording shows up elsewhere: the file dialogs' titles were fixed Chinese constants, and they now take their title from the Open or Save As command instead.

My plan is to tie Qt's catalogs to the same switch the packs use. For Traditional Chinese I load qtbase_zh_TW from QLibraryInfo's translations path, and for Simplified Chinese qtbase_zh_CN, then install that on the application. For English I remove it, because there is no English catalog to load. When a translator is installed or removed, Qt posts a LanguageChange event to existing widgets, and QDialogButtonBox retranslates its standard buttons on that event. So already-open dialogs follow without extra work on my side. Hard-coding replacement texts for each dialog would be the other route the code invites, but it would cover only the buttons I remember and would never reach inside the file dialog.

There are a few edge cases. The catalogs may not be installed on a given machine. In that case loading fails, and the switch should still work with Qt's texts left in English rather than failing. Switching between the two Chinese variants must replace the previous translator, not stack a second one on top. English Qt texts carry a mnemonic ("&Open"), so any comparison has to strip the '&'.

The test should skip when either qtbase catalog is missing. With every pack installed, it should switch to English and check that the Open button reads "Open" once the '&' is stripped, recording the file dialog's lookInLabel text. After switching to Taiwan, Open should read "開啟" and the label should differ from English. It then builds a button box first and switches to Simplified Chinese. After sending posted events, both a new box and the existing one should show "打开", which pins the LanguageChange path. Finally, switching back to English must restore the original texts in new dialogs and in the existing box alike.